The per-key settings table is named as if it were a "spec": the struct, its lookup function and the table itself. What each entry actually holds is the rules a stored key follows: its section and name, whether it is scrambled, and the longest value a save accepts. The settings presenter checks typed values against the same limit. The names should say that these are rules enforced on reads and writes, so that readers of the settings code and its callers see that directly. Behaviour must not change.

Today the entries live in a six-element array, kSpecs, of StoredKeySpec. SpecOf maps a StoredKey to its entry with a checked .at() on the enum's integer value. FindStored uses the entry to read the ini value. It reads unbounded for scrambled keys and cut at maxLength otherwise, then unscrambles a non-empty scrambled value. WriteStored refuses a value longer than maxLength and scrambles before writing when the entry says so. Outside this file, MainPresenter::SaveSettings calls SpecOf(key).maxLength to reject overlong user name, password and zip password fields before saving. Every use of the entry is a rule being applied, so "spec" undersells it.

I am doing a straight rename throughout: the struct becomes StoredKeyRule, the lookup becomes RuleOf, the table becomes kRules, and the local variable in both functions becomes rule. I considered keeping the names and adding a comment instead. A comment would not reach callers such as SaveSettings, where the name is all a reader sees, so I prefer the rename. The entries, their order and the field names stay as they are. The table is indexed by the enum's value, so its order must keep matching StoredKey, and leaving the entries alone keeps that intact.

The header declaration and the SaveSettings call have to change with this file. I still need to search the project for any other users of the old names, probably tests, and update them. Nothing should behave differently. Existing tests of reading and writing stored keys should pass unchanged: cut reads of plain names, whole reads of scrambled values, and refused overlong writes. A test that RuleOf gives each key the limit SaveSettings enforces would keep the two in step.